In larger fonts or some widget styles, the main window's fixed widths (296 pixels with the library pane closed, 479 with it open) are too narrow. Value texts and buttons get cut off. The width the controller works from is also wrong, because it counts the library pane when the pane is open.

The window should never be narrower than its texts need, while keeping those widths as the least. The information view should also show the color in OKLCH. The app needs an About window and a Quit command that ends the application the same way closing does.

Today the window sizes itself only from kColumnWidth and kOpenWidth through applyWidth. The library pane's minimum is derived from those constants. QtWindows::mainWindowWidth hands the controller main_->width(), which includes the pane. smallButton caps buttons at 56 pixels, so longer translations or wider styles clip. Raising the constants would only move the problem to another font, so I'll measure instead. I'll keep the built color column in a column_ member. closedWidth() will be the larger of 296 and what the column needs, and openWidth() the larger of 479 and what the column plus pane need. Value labels get minimum widths from their widest text (fitWidest), and buttons size to their text. Long combo entries should not widen the window, so choices are kept to a few characters. requestedWidth() gives the column's width while the pane is closed, so the controller's rule reads what it set. When the pane is open it probably falls back to the window's width; I still need to confirm that against how the rule uses it.

A new oklch label joins the InfoLabels. I'll add showAbout, and requestQuit so the menu's Quit goes through the same quit_ handler as closing without a tray. The pane's minimum width, which still uses the constants, probably needs a look. Tests should use an enlarged font and check that no info label or button is clipped and that the window is at least closedWidth/openWidth. They should also check that mainWindowWidth equals the column's width with the pane closed, and that Quit calls the handler.